A run's clone is refused as in use only when processes survived SIGKILL. That flag lives on the run context and is read in one place. Every check of the sealed clone should fail once anything of the run may still be alive, or once velto cannot tell (for example, when a look at the processes runs out of descriptors), and the refusal should say why.

Today clone_refusal returns a fault of its own when context.processes_left is set: "in use by processes of the run still alive after SIGKILL". Only callers that go through clone_refusal see it. check_sealed_clone itself looks only at the quiet counters and the clone's .git. So a check made straight from the sealed clone can pass while the run's processes may linger. It also covers only the SIGKILL case, not a look that could not tell at all. I would rather put the fact on the shared CloneQuiet: an atomic alive flag, plus a why string under a mutex. note_run_alive records the first reason and keeps it. check_sealed_clone then fails at once with "not known to be free of the run's processes: <why>", before it looks at the counters or the seal.

The first reason stays. note_run_alive checks the alive flag under the lock, so concurrent callers cannot overwrite why. The branch in clone_refusal goes. Callers that used to set processes_left probably need to call note_run_alive instead; that still needs a look. A test should pin down that a look which runs out of descriptors reports that it could not tell, and that a clone fails every check once note_run_alive has been called.